The busy-machine loop test only reports counts: passes, stalls, the longest stall and breaks for Velmora, mpv with its output kept streaming, and plain mpv. When Velmora fails the "no more stalls and breaks than mpv" target, nothing says why. The test should show how long each stall is, say plainly what fails (too few passes, or more stalls than mpv, and whether keeping the output streaming explains it), measure how mpv's command line copies with deliberate hold-ups of known length, and show the engine settings that matter side by side with mpv's defaults. Then a failure can be diagnosed rather than guessed at.

Right now the stall section goes round-robin through Velmora's whole window, mpv with --audio-stream-silence=yes, and plain mpv under two processes that never sleep. It adds up passes, stalls, breaks and the longest gap per subject into a StallFigures array, then prints one row each and a yes/NO verdict. That verdict needs at least 40 passes for Velmora and for plain mpv, and Velmora's stalls plus breaks no higher than plain mpv's. The longest gap is the only thing it keeps about length, so a NO cannot separate one long silence from many short ones, and it cannot tell whether the cause is our output staying open.

The first thing I'll do is have StallFigures collect each gap above kStallMs into a vector next to the running maximum, and append those vectors across the turns the same way stalls and breaks are added up now. The report then prints the list for every subject that has any. I'll also split the verdict into its two conditions so that a NO explains itself. One case is too few passes, with both counts shown. The other is more stalls than mpv. In that second case I compare against the stream-kept mpv figure. If Velmora is no worse than that figure, the likely explanation is that a stream kept alive gets fed silence while the engine is held up, and the sound then queues behind it, up to the server's buffer. If Velmora is worse even than the stream-kept mpv, the output is not the whole story. The target itself does not change.

A machine's background load can't be controlled, so I also want a measurement where the load is set on purpose. mpvAbLoop takes a holdUpMs argument. After 2.5 s of playback it sends the process SIGSTOP for that many ms, then SIGCONT, then waits 1000 + 350·(k%3) ms. The loop stops once fewer than holdUp+1000 ms are left, and the function then sleeps until the original end time, so the run lasts at least runMs, and up to 700 ms longer when the last wait runs past the end. I could have tried to get a similar effect through the busy processes, but freezing the player directly gives a known duration and tells me what hold-up the output absorbs. These runs come after the busy children are stopped, for 90 and 150 ms hold-ups, each lasting 16 s, with and without the kept stream. They fill a separate heldUp table and never feed into stallsMet, so they stay informational.

Last, printEngineSettings places a pulse MpvPlayer next to a bare mpv_create handle, set to ao=pulse and vid=no and then initialised, and reads ao, audio-buffer, pulse-buffer, audio-stream-silence, cache, demuxer-readahead-secs and the rest from each. That means a direct include of mpv/client.h. I'm relying on MpvPlayer having engineProperty returning an optional QString, and that still needs checking. If mpv_initialize fails, the bare handle gets destroyed and set to null, and its column prints "-". mpv_free on a null pointer is fine.

There are edge cases. The stall list is only printed when it is non-empty. Hold-up rows show whatever passes there were, even zero. std::lround needs cmath, which is probably included already, and I should confirm it is. The bare handle's values are the engine's defaults, not the command-line player's configuration, so the header says that the stall table runs mpv with --no-config.

To check this, the default run should still produce the same pass/fail outcome from the same condition. The heard lists should hold exactly as many entries as the stall count for each subject. Every stop has a matching continue, and child processes do not outlive their runs. The added section takes roughly 64 seconds more.